Two places in the library decide what counts as a valid URL scheme: registering the app's own URL schemes and registering protocol handlers. Each has its own rule. The app-side check relies on the C character-class functions, which depend on the locale, while the protocol side uses plain ASCII comparisons. The same lower-casing and trimming helpers are also copied across several files. I want one ASCII-only definition of a scheme name that both features share, so a scheme accepted in one place is accepted in the other.

Today `normalizedScheme` in the application code checks the first character with `std::isalpha`, checks the rest with `std::isalnum` plus "+", "-" and ".", rejects any byte at or above 0x80, and lower-cases with `std::tolower`. The protocol module has its own `lowerASCII` and `validScheme` in an anonymous namespace. They compare directly against 'a'–'z' and '0'–'9'. The two rules mean nearly the same thing, but the `<cctype>` calls follow the current locale, so they could in principle drift from the protocol module's definition. Private `lower` and `trim` copies also sit in the accelerator parser and the HTTP helpers.

I'll move the protocol module's check into a shared `detail::validSchemeName` declared in the protocol header, and put lower-casing and trimming in a small ASCII helper header. `normalizedScheme` then lower-cases first with `ascii::lower` and validates the result with `detail::validSchemeName`. That is simpler than the reverse order, because the shared check only accepts lower-case names. It also makes the 0x80 test unnecessary: any non-ASCII byte fails the explicit range comparisons whether `char` is signed or not. The app keeps its extra rule of at least two characters, so a drive letter like "C" never counts as a scheme. The protocol module's check does not require that length. The HTTP trim passes its narrower " \t\r\n" set explicitly, because it differs from the accelerator's whitespace set. While I'm there I'll reflow the two `OpenAtLogin` lambdas; their behaviour does not change.

Tests should cover `normalizedScheme` for mixed case ("MyApp" becomes "myapp"), single letters (rejected), a leading digit (rejected), spaces or non-ASCII bytes (rejected), and "x+y.z-1" (accepted). They should also confirm that `ProtocolModule::Handle` still rejects an invalid scheme with the same message.